When saving the candidate list to Excel fails (for example, the target is read-only), the window stays open but in a bad state. The progress bar is left part-way, the keyboard may have no window to act on, and the operator cannot simply pick another name and save again. After a failure the window should look exactly as it did before OK. A new file that was written but whose folder could not be flushed should count as saved, with one warning.

Today `cmdOk_Click` holds an hourglass in a `std::optional`, disables OK and calls `exportList`. On failure, `exportList` itself shows the error, and the caller drops the hourglass and re-enables OK. Nothing resets `prgGV`, so the bar stays wherever the copy stopped. The progress window and the message box can also take the activation with them, and without a window manager nothing hands it back, so the operator is left with no active window and no focus. The result is a dialog that is open but cannot be driven from the keyboard. Any error kind other than None counts as a failure, including a new file already placed whose folder flush failed.

I'll capture the bar's minimum, maximum and value right after `setupUi`. I'll make `exportList` pass the message back through a parameter instead of showing it, so the caller decides the order. On failure the caller first restores the window: bar reset, OK enabled, `activateWindow` if visible, and focus back on the widget that had it if it still belongs here and is enabled, otherwise OK. Then it shows the message and restores again, since the box may have stolen activation. Files with `error.file.placed` return true, show their warning once and accept. A test should use a read-only target with the progress window shown at once. It should check that the bar, buttons, cursor, active window and focus are all back as before, then Tab to the folder button, choose another name and save with the keyboard alone.